The training-file code and the open dialog depend on bare magic numbers. Block tags 1 to 7 appear as literals in both the writer and the reader. The Open dialog's format list is a hex mask, 0x0E7E, that no one can check by eye. Readers cannot tell which block or which formats are meant, and the writer and reader can drift apart. Give these values names in the shared header.

Today TrainingFileBytes writes its blocks with literal tags: SingleRecordBlock(1, …), BlockHeader(3, …), RecordBlock(7, …) and so on. ReadBlock and PlausibleRecordBlock test the same numbers again. For example, "Tag >= 3 && Tag <= 7 && Tag != 6" picks out the count-of-records blocks, and 1, 2 and 6 are the single-record ones. The header comment on TrainingFileBytes only says "blocks 1 to 7". I want an enum in the header, TTraining­Block with a uint8_t base, starting at tbHeader = 1 so the existing byte values stay exactly the same. Tag 0 stays unnamed, because no block uses it. An enum rather than loose consts keeps the order visible. I also document which blocks hold one record and which hold a count.

The Open dialog's mask is a similar case. The test calls BuildFileFilter(0x0E7E, …). I'll spell the mask out as 1 << format for PEL, INI, SED, SES, STG, STR, RVI, RVS and RVR. SED has no filter entry of its own, so I'll say near BuildFileFilter that such formats add nothing and that entries come in a fixed order. The composed value should equal 0x0E7E, but I still need to check that against the enum values. The test should assert that the named mask still gives Count 9 and the same filter text. The existing read/write tests should keep passing unchanged, since the numeric tags do not change.